ReadSavedChoice, SelectMode and SelectDevice report success as bool. Other code that uses these results expects a plain int status, 1 on success and 0 on failure. Change them so they return that without altering what they do. Callers that check for zero must keep working.

Right now ReadSavedChoice reads the file with ReadSavedChoiceFile. If that fails it returns false and preselects nothing. Otherwise it calls ApplySavedChoice and returns true. DeviceEntry::SelectMode and RendererEntry::SelectDevice work the same way. Each one looks up a mode or device with FindMode or FindDevice. If the lookup returns null it returns false and leaves the selection as it was. Otherwise it stores the pointer and returns true. What I need is an int contract of 1 and 0, so I am changing the return type and the literals and leaving the logic alone. Returning an enum would also work, but the wanted status is just these two values.

The declarations and their comments have to change too, so they say "0" where they said "false". Callers that test the result in a boolean context keep working. I still need to check any that stored the result in a bool variable or overload on it. A test should confirm a missing file gives 0 and an unmatched mode or device gives 0 with the earlier selection unchanged. Matches should give exactly 1.